A saved network file holds only the backprop network itself. When a network is trained on a table that maps values to inputs and outputs, that encoding is lost on save. Anyone who reloads the file then cannot turn raw records into inputs or decode outputs again without rebuilding the encoding by hand. Saving should be able to keep the encoding alongside the network, and loading should return it when it is there. Files written without an encoding must still read exactly as they do now, and must still be written exactly as they are now.

Today write_network_file takes only a path and a backpropnet and writes the object through writeobject inside replace_file. On the read side, read_record reads an i16 object number and then either fails with a reason or reads the network's record. read_network then returns a networkfile_read made of the net and an empty reason, and refused builds the same two-field result with a null pointer. Nothing in that path has anywhere to carry an encoding. I want the encoding in the same file, so the network and its encoding cannot drift apart.

I put a marker number, encodednet_number, in the first i16 slot, followed by store_encoding's output and then the usual network record. Reading the number and branching keeps old files valid, because their first number is the network's own and nothing changes for them. When read_record sees the marker, it calls load_encoding, checks s.sound(), and only then reads the real object number. The existing status and number checks then apply unchanged. I thought about a separate sidecar file or a wrapper object type, but a leading tag costs the least. Writers that pass no encoding pointer, which is a nullptr, produce byte-identical files.

networkfile_read gains a third field, an optional tableencoding. refused fills it with nullopt and a successful read moves the encoding in. If the encoding fails to load, read_record returns null without setting why. I need to check that read_network reports that failure through the stream status rather than as an empty reason. Other builders of networkfile_read and every caller of write_network_file probably need updating for the new field and the new parameter. Tests should pin down four things. An encoded network must round-trip with both the net and the encoding intact. A plain file must read with no encoding. Writing with a null encoding must produce the old bytes. A file truncated inside the encoding must be refused with a reason.